The optimize command takes any positive --step-size. A step that is too small barely moves a float coordinate, so the optimisation stalls. A step that is too large gives proposals that are never accepted. Both values pass today without complaint. The command should reject such values with a clear usage error. Its help should state the allowed range, 1e-4 to 10 angstrom, and say why.

At present `checked` parses --step-size with `parse_real("--step-size", t.step_size, 0.0f, true)`. As far as I can read it, that is a lower bound of zero, probably exclusive, and no upper bound. So 1e-9 and 1e6 are both accepted. The first hardly changes a float coordinate of angstrom size, and the second is a displacement the walk would never accept. Neither fails at parse time; the run just wastes its rounds. The --separations, --beta, --ionic-weight and --orbital-length options in the shared run and trial helpers now state concrete float-based ranges in their help. --step-size should match them.

I'll pass named bounds, `smallest_step_size` and `largest_step_size`, as an inclusive minimum with an explicit maximum. This keeps the limits in one place. I need to confirm that `parse_real` takes that fifth argument and that the flag means what I expect. The help text gets "1e-4 to 10" and the reason, so it has to agree with the constants. Tests should check that 1e-4 and 10 are accepted, that slightly outside either end raises `usage_error` naming --step-size, and that 0 is still rejected.